The test that checks the first directory search raises the open-file descriptor limit is unreliable. The limit is raised only once per process, and the test never lowers it first. So it passes trivially when the soft limit already equals the hard limit, or when an earlier search already raised it. It should check the behaviour in isolation.

Right now first_search_raises_the_descriptor_limit builds a TDirectorySearch and then asserts that RLIMIT_NOFILE's soft limit equals its hard limit. The raise happens once per process. If another test has already searched, or the environment starts with rlim_cur equal to rlim_max, the assertion passes without the raise ever running. Running the test after other tests tells me nothing, and lowering the limit inside the shared test process would not help either, because the once-only raise would not fire again.

So I run the check in a fresh child with EXPECT_EXIT, using the threadsafe death-test style so the child re-executes from scratch. There I drop the soft limit to 64, but only when the hard limit is above 64, so that setrlimit stays valid. Then I construct a search, reread the limit, and exit 0 only if the soft limit now equals the hard limit. The test pins down that the first search in a process raises a lowered soft limit all the way to the hard maximum.